In the Italian-file renaming window, the grey warning box ("QUESTI FILE DEVONO ESSERE CONTROLLATI E RINOMINATI MANUALMENTE.") cuts off its text. A narrow box scrolls to the end and hides the first words. The whole warning should be readable, from its first word to its last.

The warning is a QLineEdit, avvertenza_, built with casella in the Volpe_brughi_04_rin_file_ita constructor. It gets a white-on-grey style and starts hidden. Nothing sets its width from its text. When the layout makes it narrower than the text, the line edit keeps its cursor visible. The cursor sits at the end of the text, so the box scrolls and the opening words disappear, and those carry the meaning. I will give the box a minimum width equal to the text's horizontalAdvance in its font metrics, plus room for frame and margins (16 pixels). I will also put the cursor at position 0 so the view starts at the beginning. I prefer this over making the widget read-only or swapping it for a label, because the existing test code finds it as a QLineEdit by name.

The test should pin behaviour, not geometry. Once the warning appears, I check that the cursor is at 0 and read the cursor rectangle through inputMethodQuery. Then I move the cursor to the end and read it again. A line edit only updates its scroll offset when it paints, so I grab it before each read. If nothing scrolled, the cursor moves by at least the text's full width, allowing one pixel of slack.